If a second Ctrl-C (or another stop signal) reaches velmor-cli just as the jobs finish and the stop handling is being shut down, it is sometimes silently dropped. The user pressed the key twice and gets no "velmor-cli: stopping" line. Every second stop signal should be answered with that line, even one still pending at shutdown, so users always see that their repeated interrupt was received.

Today `SignalStop::Run` loops on `sigwaitinfo` and returns as soon as it wakes and sees `m_ending`. The destructor sets `m_ending`, sends SIGTERM to the signal thread with `pthread_kill`, and joins it. Two things can go wrong. A real SIGINT that arrives during teardown may be the signal that wakes the thread, and the thread then returns without answering it. Or the SIGINT is still pending when the destructor's SIGTERM is taken, and it is never collected. Either way the "stopping" line that `m_signalled.exchange(true)` would trigger is lost.

I don't want a plain `m_ending` check after each wait. Instead, once ending, I drain: I read `m_ending` once per iteration, and when it is set I poll with `sigtimedwait` at a zero timeout, returning only on EAGAIN, which means nothing is pending. Other failures still `continue`. For that to work the destructor's own wake-up has to be told apart from a real signal. So I ask for `siginfo_t` and skip a signal whose `si_code` is SI_TKILL and whose `si_pid` is our own pid; that is what `pthread_kill` probably produces. A process-directed `kill` arrives as SI_USER, so it is still handled. The destructor comment needs updating to say pending signals are answered before the thread returns.

The test redirects stderr into a pipe and sends SIGHUP. It waits on `WaitFor` and checks that the token reports a stop. It then sends SIGINT and lets the object go out of scope at once. It should pin that the stop was requested and that the captured stderr contains "velmor-cli: stopping", whichever way the race falls.